The header documentation parser drops the members of anonymous unions and anonymous structs declared inside a class. A pattern such as `union { int a; float b; };` inside a class contributes fields that users reach as direct members of that class, yet they are missing from the generated docs. These members should appear as members of the enclosing class, with the access level in effect at that point. A separate problem is that an explicit instantiation at file level, such as `template class X<int>;`, is misparsed. It should be passed over without recording anything.

Right now, when parseClassBody sees the word "union" it calls skipUnion. That function reads the next token, steps past an optional name, and skips a brace group with skipGroup. Everything inside the union is thrown away. parseClass does the same for a class or struct with no name: when the token after the keyword is '{', it skips the group and returns. The intent was that the declarator after the body is read as the next member. That is fine for `union { ... } u;`, but wrong for the bare `union { ... };` form, because there the members themselves belong to the outer class.

My plan is to give skipUnion and parseClass an optional enclosing ClassDoc pointer and an access value, with nullptr and 0 as defaults. File-level callers then keep today's behaviour. Only parseClassBody passes &cls and its current access. When the union or class is anonymous and an enclosing class exists, I parse the body into a temporary ClassDoc through parseClassBody. I then look at the next token. If it is ';', there is no declarator, so the temporary's contents go into the enclosing class via DocModel::adopt. Otherwise I push the token back so the declarator is read as a member, which matches the current behaviour. Putting this in one shared helper, parseAnonymousMembers, keeps the union and struct paths identical. I also considered parsing straight into the enclosing class, but that would be wrong when a declarator follows, because then the nested members are not the outer class's members. DocModel::adopt needs checking: it must move the member docs over properly, and the temporary ClassDoc must not end up registered in model_. Nested anonymous unions should work through recursion, since parseClassBody calls skipUnion with the temporary as the enclosing class. In skipUnion, for a named union with no body, such as `union U u;`, the token after the name is already pushed back. I will keep that behaviour.

For skipTemplateParameters, the function handles `template <...>` but not `template class X<int>;`. In that case it pushes back `class`, and parseFile then treats X as a class declaration. So when the next token is not '<', I scan forward until ';', '{', '}' or end of file and push that stopping token back. The caller then sees the terminator just as it would after any skipped declaration.

The header declarations need updating to the new signatures, plus a declaration for the helper.

Tests should cover four cases. First, a class with `union { int a; float b; };` must list a and b under the class, at the right access after a `private:` label. Second, the same for an anonymous struct. Third, `union { ... } u;` must still record u and not the inner members. Fourth, a file with `template class X<int>;` must record no class X and must still parse the declarations that follow.